Several of the model-building sources have drifted from the project's formatting style. Many calls to `quad`, `triangle`, `append` and `transform` run past the line width on one line, and some hand-wrapped calls break in places the formatter would not choose. This makes the files hard to read and review, and any later formatting pass mixes real edits with whitespace noise. I want these files to match the formatter's output exactly, with nothing else changed. Every generated mesh and scene must stay exactly as it is now.

The geometry code in this file builds meshes for the pad, flags, debris, scorch marks and the wreck scene. Much of it is written as single long calls. The rim of `pad` is four `m.quad` calls, each with four corner vectors and a `paletteUV(ground)` all on one line. The landing-circle loop and the scorch loop build each rim vertex from `std::cos` and `std::sin` inline, so those calls are long too. `debris` chains three `Affine` factors inside one `block.transform` call. None of this is wrong at runtime. It simply ignores the column limit the project's style sets, probably because it was typed by hand and never passed through the formatter.

I can fix this two ways. I could wrap each call by hand wherever it reads best, or I could accept whatever the formatter produces. I prefer the formatter's output. It is repeatable, so the next person who runs the tool gets no changes, and the same rule applies to the other model files that have the same problem. Hand-chosen breaks would drift out of line with the tool again. The cost is that a few results look odd. The clearest case is the `BurstCore` statement: `scene.addObject(...)` is followed by `.mesh.transform(...)` on the returned object, and the formatter splits it so that `scene` sits alone on its line with `.addObject` indented under it. I could avoid that by taking the returned object into a local variable first. But that is a code change, not a formatting change, and this work should stay purely about whitespace. So I keep the chain as it is and accept the layout.

There are other formatter choices I will not override. In the landing circle, the formatter puts each of the four vertex expressions on its own line. In `scorch`, it moves the break so the first two vertices share a line and the third shares a line with the colour. Where a call fits once its final argument moves down, as with the flag's red quad, only the `paletteUV` goes to the next line. Those choices are fine as they are.

The edge cases here are all about keeping meaning unchanged. Every argument must stay in the same order with the same value: the `-1.0` and `0.3` heights on the rim, the `5.0` and `6.0` radii, and the `r.range` calls in `debris`. That last point matters because `r` is a seeded generator. If the calls were reordered, every debris block would land somewhere else, even though the result would still look like plausible output. The `Affine::translate({0, 0, 3.0})` that `BurstCore` gets both as its object transform and through `mesh.transform` is also left exactly as it is.

The same treatment belongs in the other generator sources. That covers the bullet and rocket builders, the helicopter parts (`fuselage`, `canopy`, `tailBoom`, `tailRotor`, `skids`) and the HUD pieces such as `disc`, the fuel gauge and the heli meters. It also covers the icosahedron direction table, where the formatter aligns the columns. Whatever other files the formatter would touch still need a look, so the whole tree ends up consistent in one pass rather than piecemeal.

A test should show two things. First, every scene the generators write must be byte-for-byte identical before and after reformatting, which proves nothing but whitespace changed. Second, running the formatter in check mode over these sources must report no differences, so the style cannot quietly drift again.